The simulated thermal response test records the wrong thing. The up-channel temperatures go into the record in flow order, so they come out upside down next to the down channel and the grid, which are kept by layer from the top. The hour is also recorded before the power iteration has settled, so its source power and temperatures do not match the test's actual hour. The record should hold the test's state consistently so its evaluation reads true values.

Today RecordResponseTest copies TSoleAuf[j] straight into TRTFeld1[j][s]. The up channel is indexed in flow order, with index 1 at the bottom. TSoleAb and TGitter are indexed by layer from the top, so row j of the up-channel field does not sit beside row j of the others. I fix this by mirroring the index for j up to DimAxi, reading TSoleAuf[DimAxi + 1 - j]. Beyond DimAxi and up to kMaxSegmente, I keep the plain index so those slots stay filled the same way as before. I avoid reversing the array itself, because the simulation depends on its flow order.

The other problem is timing. StepCommand records right after SimulateHour, but in power mode PowerModeStep then iterates the inlet until it carries the test's power, and otherwise QSource is recomputed after the call. So TRTQSource and the temperatures come from a state that the hour does not end in. I move the call after that block and keep the same guard, TRTModus && Schrittzaehler <= 120, before the divergence check. Tests should check that the recorded source power equals the step's final QSource and that top-layer rows line up across the channels. The evaluation tests' expected hours and fit start probably need a look, since they may shift.